On a PostgreSQL server connection, asking the connection for the id of the row just inserted does not give that row's id, although on SQLite it does. Code that inserts a row and then needs its id, for example to link detail rows, needs this to work the same on both engines, without an extra server round trip on every statement.

Today lastInsertId() is an inline const getter that returns m_lastInsertId. That member is probably filled only on the SQLite path, so after an insert on the server the value is stale or zero. Fetching the id with "SELECT lastval()" after every server insert would cost a round trip even when nobody reads the id. Instead I keep a flag, m_serverIdUnread, that the server run path needs to set when a row goes in. lastInsertId() then, only when that flag is set, clears it, asks the server, and caches the answer. Because of this, the method is no longer const. lastval() is session-wide: it returns the value of whichever sequence was advanced last, and it errors if no sequence has been used yet in the session. So the flag must be set only after real inserts into tables with a serial id.

While touching the server path, I want placeholder binding there to match SQLite's. ServerQuery moves up beside serverQuery() and keeps its placeholder names. positionalSql() can now report those names. A shared boundValue() converts each value and throws DbError on an unknown name, as valueOf already does for SQLite. A test should insert two rows on the server and check that each reported id matches the stored id.